The corpus test for the KiCad export reads every exported component back and checks that each pin has the right number, position, angle, length and electrical type. It never checks whether the pin's name and number are shown. A component whose Altium pins hide their names or designators could therefore export with them visible, or the other way round, and the corpus would still pass. I want the corpus comparison to also confirm that each pin's name and number are shown in KiCad exactly when the Altium drawing shows them, so visibility regressions show up across the whole corpus.

Today `EveryComponentReadsBackWithItsPinsAndExtents` builds one string key per pin with `pin_key` on each side: from the Altium pin it takes designator, electrical end, orientation turned by 180, length and type; from the KiCad s-expression it takes number, `at`, `length` and the pin's type word. It sorts both lists and compares them. Visibility is not part of the key, so a wrong show/hide on either the name or the number goes unnoticed.

The simplest fix is to add two booleans to `pin_key` and append " name" and " number" when each is shown. The key stays one string, so the sort and the equality check stay as they are and a mismatch still prints readably. On the Altium side the flags come straight from `pin->show_name` and `pin->show_designator`. The KiCad side is harder, because KiCad can hide a pin's text in two places: the whole symbol can hide it, or the pin itself can. I'll put that rule in a small helper that takes the symbol, the pin and which text it is. It treats the symbol's `pin_numbers` element, if present, as hiding every number. A `pin_names` element only counts if it has the word `hide`, since it can also carry just an offset. Otherwise the helper looks at the pin's own text size through the existing `text_size` helper and treats "0 0" as hidden.

That rule depends on how the exporter writes these elements. It probably emits `pin_numbers` only to hide numbers, and it probably hides a single pin's text with a zero-size font rather than some other marker. I still need to check the exporter to confirm both, or this check will diverge from what KiCad itself does. The symbol passed in has to be the top-level symbol, because that is where `pin_names` and `pin_numbers` live, not the unit sub-symbols.

I'll also update the comment above the corpus section to say that the names and numbers each pin shows are part of what is compared. What the test should pin down, across every readable component, is that every pin's name and number visibility matches its Altium drawing. That includes components where every pin hides its number, which KiCad would likely express at the symbol level.